Highlighting large files spends too long stepping through text. The one-character-at-a-time step in the text stream only takes its cheap route when enough text is already loaded ahead. So every time the loaded rows run short, for example at row boundaries, a step falls back to the general route. The lexer's skip loops also pay a virtual call on every look-ahead. I want parsing to get noticeably cheaper per character with exactly the same results: the same positions, the same end-of-text handling, multibyte characters and peek offsets behaving as now, and the last character of the text still ending the text as it does today.

Today Advance has a fast route for the common case. That case is one character, a start offset still within m_nReadStep, no peek offset, and a single-byte character under the cursor. But the route also requires m_nBytesLoaded to be greater than nPreload + 1. When the window holds no more bytes than that, the step goes to the general route even for an ordinary ASCII character. The general route calls the virtual EnsureBuffered when bytes are short and walks a loop that updates m_nStartOffset and m_nBytesLoaded per character. It then always calls SetOffset, even when the peek offset is zero. That happens whenever the loaded rows are nearly used up, which in a row-by-row loader is often.

The fix is to let the fast route load rows itself. When the shape of the step qualifies, I load up to nChars + nPreload bytes if they are missing. Then I take the cheap step as long as more than one byte is loaded and the current byte is below 0x80. Requiring more than one byte rather than nPreload + 1 is what matters. It keeps the text's last character out of the fast route, so that character still goes through the general route, which sets m_bEOF when nothing remains. Any earlier character is followed by at least one loaded byte, so clearing m_bEOF there stays correct. If the fast route does not apply after loading, because the byte is multibyte or it is the last one, control falls through to the existing check. That check only reloads when bytes are still short, which at the end of the text should be a cheap repeat; I should confirm LoadRows returns quickly when everything is loaded.

In the general route I want to count the bytes to skip in a local and apply them to m_nStartOffset and m_nBytesLoaded once. The bound becomes nBytes < m_nBytesLoaded, which matches the old bound of the remaining loaded count staying positive. When m_nPeekOffset is zero I just clear m_nPeekBytes instead of calling SetOffset. I believe SetOffset(0) amounts to exactly that, but I need to check it does nothing else before relying on it.

For the skip loops in the highlight schema, the virtual call is the cost. I considered making EnsureBuffered non-virtual, but it is probably overridden or relied on as a virtual elsewhere. So I keep it virtual for outside callers and add a non-virtual inline Peek in the header that does the same load-and-return. EnsureBuffered then just forwards to Peek, and the two Skip call sites switch to Peek. One thing to look at: if any subclass overrides EnsureBuffered, the skip loops would now bypass that override.

A test should compare parses of the same texts before and after. It should check positions from NextPos, the returned pointers and m_bEOF. It should cover texts ending in an ASCII character and in a multibyte character, steps that cross row boundaries with a large nPreload near the end, steps with a nonzero peek offset, and a one-byte text. The last character must still leave the stream at end of text, and a multibyte character at a boundary must advance by its full byte length.